When a new text expression is created in a measure, it should update an expression of the same definition already on that staff, but only when that expression sits within the measure's span: from its start to its end, end included, and not on a grace note. An expression past the measure end, on a grace note, on another staff or of another definition should be left alone, and the new one added beside it. Today the matching probably takes expressions it should not.

Today CreateNewExp walks every instance in the region with LoadInci. It stops at the first expression whose Definition equals the number, is not a shape definition and has SingleInst equal to inst. If none matches, it re-inits to a new instance and fills in definition, shape and staff. The match probably looks at neither the expression's EDU position nor its grace index, so an expression placed past the measure's duration or on a grace note is updated when it should not be. The comparison is hand-written here and knows nothing about measure bounds.

I will build the new expression first, with its definition, a zero shape definition and its staff. Then I ask a second FinPIScoreExpr to load the same expression in the measure through LoadSameMeasOther, with the range 0 to region.SelectedDuraOfCurrMeas(). If that finds one, I update it. If not, I commit the new one. The later SetEVPUPosition and SetLineAdd calls work through a reference, so the rest of the function stays the same. I still need to check that LoadSameMeasOther treats the range end as inclusive, requires grace index 0, and compares definition, shape and staff the way the old loop did. A parameterised test in a 4/4 measure of 4096 EDU should pin this down. The existing expression is updated at 0, 1536 and 4096. A new one is added at 4097, on a grace note, on another staff, or when the definition differs. In every case the new expression carries the given offset and line add.